The soak run's leak figures from the objects probe are wrong on Wine. There, GetGuiResources returns 0, so the USER count falls back to counting this process's windows, and any window nested two or more levels deep is counted several times. That inflates the count and makes it swing as controls come and go, so it looks like a leak when there is none. Each window should count exactly once. The probe should also answer under the name "#objects", in the fixed-field reply the soak collector reads alongside its other figures.

Today the "?objects" probe replies with two numbers, GDI and USER object counts, joined by a space. Both come from GetGuiResources, with fallbacks for Wine, where that call answers 0. For GDI, the fallback walks indices 1 up to 0x10000 and counts those GetObjectType accepts, because Wine takes a bare table index as a handle. For USER, it counts this process's windows: the top-level ones via EnumWindows, and the message-only ones by stepping FindWindowExW under HWND_MESSAGE.

The window count is wrong. CountOwnWindow bumps the counter, then calls EnumChildWindows with itself as the callback. EnumChildWindows already visits every descendant, not just direct children. So a child visited there counts once, then enumerates its own descendants again, and each level of nesting doubles the copies. A grandchild counts twice, a great-grandchild four times, and so on. A duilib host with nested native children gets a figure that grows with tree depth and jumps whenever a deep subtree is created or destroyed. That is exactly the noise a leak check must not have.

The fix is to split the two jobs. One routine handles a root window: check that it belongs to this process, count it, then run EnumChildWindows once. The callback for that enumeration only increments the counter and does not recurse, since the enumeration already reaches every descendant. A separate callback for EnumWindows hands each top-level window to the root routine, and the HWND_MESSAGE loop calls the same routine. I could keep one recursive callback and use EnumChildWindows only for direct children, filtering by GetParent. But that fights the API and costs a parent lookup per window, so I would rather trust EnumChildWindows to walk the whole tree.

One edge case is descendants owned by another process. The process check now applies only to the root, and children are counted regardless of owner. A foreign child inside our window is rare, and it is still a USER object our tree holds, so I accept that. I also split GDI and USER into CountGdiObjects and CountUserObjects. Each returns the real GetGuiResources figure when it is nonzero and falls back only on 0, which keeps Windows behaviour unchanged.

The reply also moves to "#objects" and a new shape: the GDI count, the USER count, then "0 0 0", a tab, "objects", and a trailing tab. This is probably the fixed record the soak collector expects from every probe, with three fields this process has no figure for, left at zero. The asker side still needs a look to confirm it sends "#objects" and parses this layout. "?controls" keeps its own branch and its ShownControls reply as before. The other work in this batch, such as device-thread guards on macro reads and a UI bridge mutex, is separate and needs nothing from here.

A test should build a window with a child, grandchild and great-grandchild under a top-level host. It should confirm the Wine-path USER count rises by exactly the number of windows created, and falls back by the same amount once they are destroyed. It should also include a message-only window and check that it is counted once. Finally, it should check the "#objects" reply text: two numbers, then "0 0 0", the tab, and the "objects" label.